The breakdown window asks for a period only through two free-text day fields, From and to. Common spans such as today, the last seven days, the last thirty days, this year, everything, or the last play session each mean typing dates by hand. The last session cannot be typed at all, because its days depend on the match files. The window should offer these spans as ready choices beside the day fields. Editing the days by hand should still work. When the last session is chosen, the chart title, the export file name and the status line should say so.

Today `MakeBreakdown` takes a `BreakdownChoice` whose `period` comes straight from the since and until fields. `BreakdownTitle` and `BreakdownFileName` describe that period as "every match", "from X", "X to Y", or "to Y". Nothing can mean "the last session", so a user who wants only tonight's matches has to look up the days and type them. Even then the session gap could split a day. The project already has `LastSession(table, kSessionGap)`, which finds that period from the table.

I'll keep the presets in the breakdown logic, not in the Qt window, so a test can check them without a GUI. The presets form one ordered list of preset and label pairs that the combo box is filled from. Index 0 is "Chosen days", so when the user edits a field the window can snap back to that entry. A separate function maps a preset and `today` (days since epoch) to the text for the two fields. "Chosen days" returns nothing, meaning the fields are left as they are. The ranges are inclusive: the last 7 days begin at `today - 6` and the last 30 at `today - 29`, and neither has an end. "This year" starts at the first four characters of today's day text plus "-01-01". "Everything" and "Last session" clear both fields. A default case returns nothing.

"Last session" can't become days in the window, because it depends on the table. So `BreakdownChoice` gets a `lastSession` flag, and `MakeBreakdown` copies the choice and swaps in `LastSession(table, kSessionGap)` when the flag is set. The window then needs the period that was actually used, for the dateless count and a session note, so `Breakdown` carries `period`. The title should read "…, last session", not the resolved days. The file name gets "-last-session" and then whatever since and until the choice holds. The window skips reading the fields when the flag is set, so those should be empty. While I'm in `MakeBreakdown` I'll also drop the duplicated comment line about the rows coming first.

Several things outside this file have to change. The window needs the combo box. It also must disable the day fields for "Last session" and block signals while it sets both fields, so the breakdown is recomputed once and not twice. It should use `breakdown_->period` for `DatelessMatches` and the session note. `Today()` has to move out of the report options code into the date code so the window can call it.

The test should pin the preset order against the expected presets and the fields each one produces, from a leap-year last day, 2024-12-31. The week should start on 2024-12-25, thirty days on 2024-12-02, the year on 2024-01-01, and "Chosen days" should give nothing. That catches an off-by-one in the inclusive ranges and checks that the list and the mapping stay in step.